When the program list file exists but cannot be read or rewritten, removing or renaming a program button still deletes or renames its shortcut file. The list keeps the button, but the button no longer has a shortcut. Any change to the list should fail as a whole, leaving the button's file as it was, and a failed rename should report false.

Dropping several files on the program area should also add them all together. Paths that no longer exist should be skipped, every added name should reach the list in one write, in drop order, and any error messages should be collected for the caller to show.

Today `UpdateShortcutList` calls `ReplaceShortcutName` and ignores what it returns. It then removes the shortcut file, or renames it when there is a new name. `RenameProgramShortcut` renames the file first and returns true once the list update has been called, whatever that update did. `ReplaceShortcutName` is being made to refuse a list that exists but cannot be read, instead of overwriting it with an empty body. So a failed list write is a real case, and the callers have to respect it.

I make `UpdateShortcutList` return bool and stop before touching the file when the list was not changed. In `RenameProgramShortcut` I keep the order: file first, so a taken name still changes nothing. If the list update then fails, I rename the file back from `to` to `from` and return false. The alternative is to write the list first and the file second, but then a name clash found at the file rename would leave the list pointing at a missing file. Undoing one file rename is simpler. The move back can fail too, and I am not handling that here.

For drops, `AddProgramShortcut` does everything at once: it writes the file, reports an error through `prompts` and appends one line. Calling it once per dropped file means one list write per file and a prompt partway through the loop. I split out `WriteProgramShortcut`, which only writes the shortcut file. It returns a `WrittenShortcut` holding the name and, when a copy failed, the message, and it passes `nullptr` to `CreateShortcut`. `AddProgramShortcut` becomes a thin wrapper that shows the error and appends one name, so its callers see no difference, apart from `CreateShortcut` now getting no prompts. Whether that loses a message someone relied on needs a look. `AddDroppedPrograms` skips paths that `QFileInfo::exists` rejects, gathers names and errors in order, and calls `AppendShortcutNames` once, and only if something was added.

The header has to declare the two structs and the new functions, include `QStringList`, and note in its comments the false return and the rollback. `AppendShortcutNames` is being added to the list code alongside this change. The drop handler in the UI probably needs to switch to `AddDroppedPrograms` and show the collected errors.

Tests should pin down four things. An unreadable but existing list makes `UpdateShortcutList` return false, with the shortcut file still in place under its old name. `RenameProgramShortcut` in the same state returns false and the file is back at its original path. `AddDroppedPrograms` leaves out a path that does not exist, keeps drop order in both names and the list, and leaves the list untouched when nothing was written. A failed `.lnk` copy ends up in `errors` without a name.